Start-up is slower than it should be on a large puzzle library, such as one of 10000 lines. Every line is checked before use, and the check for a valid line walks the whole line several times: once for the characters, then once for each of the 27 rows, columns and blocks, then again to count the givens. Almost every line in a real library is sound, so this work is mostly wasted. The check should be faster for sound lines, while faulty lines get exactly the same messages, in the same order, as today.

Today FindLineFault checks the length, then loops over every character with IsPuzzleCharacter, then walks the 27 groups from MakeGroups, building a seen mask per group from CellDigit. Finally it calls ClueCount(line), which is another full pass, before the givens bounds test. A sound line therefore pays for 81 character checks, 243 group lookups through position tables, and another 81 characters to count. That is small per line but it adds up across a whole library at start-up.

My plan is a single pass over the 81 cells, going 9 by 9 so the row, column and block index for each cell comes from the loop counters and the block is (x / 3) * 3 + y / 3. Each cell's bit goes into three mask arrays, and any bit already present is OR'd into a repeated mask. In the same pass I count givens with IsGivenCharacter and report a bad character when CellDigit returns 0. I keep the existing group walk, but only when repeated is non-zero. That way the wording of the message, which group is named first, and which digit is named all stay the same, and nothing has to be worked out again from the masks. Reporting the repeat straight from the masks would be faster on bad lines, but it would change which group is named. Bad lines are rare, so that speed does not matter.

The ordering still matches the old code. A bad character anywhere stops the pass before any repeat is reported, and the first bad character in reading order is the one named, just as before. Two things still need a look. I have to confirm that CellDigit returns 0 for every character that IsPuzzleCharacter rejects and 1 to 9 otherwise, since I now rely on that instead of calling IsPuzzleCharacter. I also have to confirm that counting IsGivenCharacter gives the same result as ClueCount. If repeated is set, the group walk has to find the repeat, because it covers the same rows, columns and blocks.

Tests should pin down four cases. A sound line returns no fault, and a line with a bad character reports the same position even if it also has a repeat. A repeat names the same group and digit as before. Lines just inside and just outside kFewestGivens and kMostGivens still give the same results.